The test classes in the suite use inconsistent naming. Some are named TstSomething, such as TstPagination, TstTEmfDevice, TstTPgThumbnails and TstTHistoryForm. Others use tst_Something, such as tst_RtfTable and tst_TMDIChildPicture. A reader cannot guess a test class's name from the code it covers, and the mixed styles look careless next to the project's other class names. Every test class should follow one convention, Test followed by the name of what it tests. Test behaviour, file names and the moc includes should stay as they are.

The pagination test file declares its QObject test class as TstPagination. It defines every slot out of line with that qualifier: initTestCase, init, emptyDocumentHasOnePage, the _data functions, printedPageMatchesTheStrip and the rest. The name appears a third time in QTEST_MAIN(TstPagination). The sibling test files are mixed. TstTEmfDevice, TstTPgThumbnails and TstTHistoryForm use the Tst prefix, while tst_RtfTable and tst_TMDIChildPicture use the tst_ underscore form. There is no functional bug. The class names simply follow no single rule.

I'm settling on Test plus the subject's name, so this class becomes TestPagination. "Test" is a whole word, which fits the CamelCase names elsewhere in the project such as TMDIChild and TEditorSettings. I considered keeping Qt's own tst_ convention, since the file names already use it. But that would mean renaming four classes rather than two, and the underscore form clashes with the project's type naming. Keeping Tst was the other option the code suggests, but it is an abbreviation that reads worse than the full word. I'm leaving the file names alone, because tst_pagination.moc and the other moc includes depend on them and the build probably lists them too.

In this file the rename is purely mechanical. The class declaration changes, then each out-of-line member definition's qualifier, then the QTEST_MAIN argument. The private members m_dir and m_ini, the anonymous-namespace helpers like inkBox and fillParagraphs, and the moc include line all stay the same. Bodies are untouched. The class has no Q_OBJECT-dependent string names that could break. Nothing outside the file should refer to the test class by name, but I'll grep for TstPagination anyway in case a CMake target or script mentions it.

The edge case that matters is a definition left with the old qualifier. That would fail to compile as a member of an undeclared class, so the compiler catches it and no silent breakage can slip through. QTEST_MAIN with a mismatched name would fail the same way. One less obvious point is that QtTest prints the class name in its output, for example "PASS : TestPagination::emptyDocumentHasOnePage()". Any CI filter or log parser that matches on the old names would need updating, so I'll check the scripts for the Tst and tst_ strings.

The same treatment applies to the other test files. TstTHistoryForm becomes TestTHistoryForm, with its inline slots so only the declaration and QTEST_MAIN change. tst_TMDIChildPicture becomes TestTMDIChildPicture, also inline. TstTEmfDevice and TstTPgThumbnails become TestTEmfDevice and TestTPgThumbnails, each with out-of-line definitions like this file. tst_RtfTable becomes TestRtfTable, whose shapes, hostile, tooManyTables and other definitions all need the new qualifier. I'll search the tests directory for any remaining class or QTEST_MAIN still using Tst or tst_, so that no file is left on the old style.

No new test is needed, because behaviour doesn't change. The check is that every test executable still builds and runs the same set of functions with the same results, now reported under the Test-prefixed names. For this file that set includes data-driven cases such as onlyWordEndsRepaginate, storedZoom and pagesFillTheirPaper with all their rows. A grep that finds no class declaration still using the old prefixes confirms the convention holds across the suite.